Taking a root of a rational number breaks in two cases. When the index is larger than a radical can carry (more than 15), the code still tries to build a radical. When the radical's degree would go past the degree limit, it reports an overflow, even though the value can be written exactly. Both cases should give an exact, correct term, and an overflow should be reported only when the numbers really do not fit.

WurzelAusRationalerZahl returns a rational constant at once when numerator and denominator are exact n-th powers. Otherwise it factors both and builds a TRadikalKonstante, with coefficient c, degree g, radicand B and index n. The index n is not checked against MaxWurzelexponent, so an index above 15 goes on to build a radical that has no valid index. The degree g is checked, but when it passes MaxGrad the function calls WurzelUeberlauf right away. I want both cases to give an exact result instead. When n is greater than MaxWurzelexponent, I return a root node, WurzelTerm, of the rational constant Z/N. For a negative r I wrap it as MinusEins times that node. When g is greater than MaxGrad, I use w^g = B^(g div n) · w^(g mod n): I fold B^(g/n), from HochOderUeberlauf, into the already reduced c and set g to g % n. The coefficient then never lies past the limit.

Overflow still counts as a real error. If Brueche::Mal throws ERessourcen, the result is WurzelUeberlauf, so callers see the same failure as before. The Termarithmetik header is probably needed for Produkt and the helpers. BildePotenz now also stops at MaxWurzelexponent, but this function must still guard the limit itself. Tests should cover these cases. An index of 16 on a number that is not a perfect power must give a root node, with the sign kept for a negative radicand. A degree above MaxGrad must come out as an equal radical of reduced degree. A huge B must still raise the overflow.